The path tests repeat themselves. One test spells out a separate assertion for each absolute path, and a second test does the same for folder/name splitting. Only one sample, "C:\x", is ever checked with IsAbsolutePath, so the paths fed to MakeAbsolute are never confirmed to count as absolute. I want the absolute-path checks and the folder/name checks written as small tables of inputs and expected results. Every absolute sample should be checked both for being absolute and for how it normalises. Adding a new case should mean adding one row.

Right now AbsolutePathsStayAndFold calls MakeAbsolute on four inputs: a path with ".." and ".", one with forward and doubled slashes, "C:\..\.." which should clamp to "C:\", and a UNC path. It then checks IsAbsolutePath on a separate sample, "C:\x", and checks the negatives "C:x" and "Database". FolderAndNameParts separately checks FolderOf and NameOf on "C:\a\b.txt" and on a bare "b.txt", then covers JoinPath with and without a trailing separator. The TextTools test files are moving to the same table style, and this file should match them.

I'll merge the two tests into one named AbsolutePathsFoldAndSplit. It gets an array of pairs holding each input and its expected absolute form. For every pair the loop asserts IsAbsolutePath and compares MakeAbsolute's result. That adds real coverage: forward slashes, a UNC prefix and a bare root with ".." are now all checked as absolute inputs. The "C:\x" sample goes away, since the table rows cover drive-letter paths. The two negative cases stay as plain assertions because they have no expected output to pair with. For splitting, a three-column array holds path, folder and name, and one loop checks both FolderOf and NameOf, so the full path and the bare file name each get both checks. Before, the bare name's folder and the full path's name were each asserted only once. The JoinPath lines stay as they are; two literal calls read more clearly than a table.

I have to keep the element types compatible with the functions. Everything is u16string_view, which should bind wherever these functions took literals before, though I should confirm that MakeAbsolute accepts a view. One trade-off: a failure inside a loop no longer points to the exact input. EXPECT_EQ prints both values, though, so the failing row is still easy to spot. The expected strings stay exactly as they were, so behaviour is pinned the same way.